A fare record whose carrier token is "BUS" or "METRO" followed by NUL bytes (for example "BUS\0" or "BUS\0\0\0") is counted as a real BUS or METRO fare. The carrier field keeps only its first six bytes, zero-padded, so these tokens look the same as the genuine names. Only a token that is exactly "BUS" or "METRO" should count as that carrier. Any token with a NUL among its kept bytes should match no carrier, whichever path reads the record. The whitespace test is also named as if it covered only blanks, which misleads readers.

Today the mode field stores up to six bytes of its token, and the rest stays zero. A name compares equal only when all six bytes match "BUS" or "METRO" zero-padded. The header comment claims that a token with a NUL in it "keeps the bytes after the NUL", but that does not help when those bytes are NULs too. "BUS\0" stores BUS followed by three zeros, which is byte for byte the padded "BUS". "BUS\0\0\0X" keeps its first six bytes and drops the X, with the same result. The bytes alone cannot tell padding apart from NULs that really were in the token.

The fix is a marker. If the kept bytes, meaning the first min(length, 6) bytes of the token, contain any NUL, I set mode[5] to 1. Neither name has anything but zero in its sixth byte, so a sealed token can never equal one. Printing is unchanged, because only the first five bytes are ever printed. Widening the field or storing the token length would be cleaner in principle. It would also change the record layout that everything else copies and compares, so I don't want it. Checking with memchr over only the kept length matters: a five-byte "METRO" has zeros in its padding, and those must not count as NULs. A NUL that appears only after the sixth byte needs nothing, because the six kept bytes are then all non-NUL and match no name.

There are two places that build records, and both need the same rule. The byte-at-a-time path ends the mode token in endText when at.field is 1. At that point at.length is the full token length, since putText counts past the room it can store. The whole-record fast path in plainRecord has length[1] for the mode token. There I seal after the three text stores, because a field's store may run over into the fields after it. Sealing at the end means no later store can clobber mode[5]. One helper, sealMode, takes the record and the token length and serves both paths, so they cannot drift apart.

While I'm here, I'm renaming isBlank to isWhiteSpace. It covers all of C-locale white space, \t through \r as well as the space. The old name suggests the narrower meaning, and someone could easily "fix" it into a bug. The rename reaches findBlank, the trigger and date scanners, the record scanner and the test references. I'm also renaming plainRecordReach to wholeRecordLookahead, because what it names is the lookahead the fast path needs before reading a record whole. Its value stays 80. The header comment on FareRecord needs rewording too: a NUL anywhere among the kept bytes now sets the sixth byte to 1.

The reference parser in the scan test has to apply the same rule. Its text lambda returns the token length so the reference can seal mode exactly as the scanner does. Otherwise the comparison against the scanner would fail on exactly the cases I care about.

Tests should cover "BUS\0", "BUS\0\0\0", "\0BUS", "MET\0RO" and "BUS\0\0\0X", and each must match no carrier. Plain "BUS" and "METRO" must still match, and "METROX" must still not. Each case should go through both paths: once inside a block with at least 80 bytes of lookahead, and once split across block boundaries so the byte-at-a-time path ends the token. Both results should agree with the reference.